In the trace viewer, the vertical pixel segments that the reduced-trace path produces and draws are all called "runs": the struct, the collector, the builder function and the canvas drawing method. "Run" already means running a redraw pass or a worker job elsewhere in the viewer, so the word is overloaded and the code reads ambiguously. I want these segments named for what they are, a stretch of pixels in one image column, with no change in behaviour or output.

Today `BuildReducedTraceRuns` walks the points from `ForEachReducedTracePoint` and feeds them to a `RunCollector` writing into a `std::vector<PixelRun>`. For a line that stays in one column (same x, different y), it hands the whole vertical span from `prev.y` up to, but not including, `p.y` to `collect.Column` in one call. Other lines go through the rasteriser pixel by pixel. The result goes to `TraceCanvas::DrawRuns`. Nothing is wrong with this logic; the trouble is the vocabulary. A "run" sits next to `RunRedrawPass` and the worker code, and the header comments already have to explain that a run means a vertical pixel segment.

I'll rename consistently: `PixelRun` to `ColumnStretch`, `RunCollector` to `StretchCollector`, the builder to `BuildReducedTraceStretches`, and `DrawRuns` to `DrawStretches`. The doc comments and the inline comment about one column being one stretch change with them. The function bodies, the merge rule in `Column`, and the end-point exclusion stay exactly as they are, so there are no new edge cases. Every caller has to follow: the canvas, the collector tests and the reduced-trace test. Renaming each test's local `runs` variable is optional. The existing test that compares the stretch pixel set with `BuildTracePath` drawn in full still pins that the output is identical, and so does the test that a column-at-once call matches plotting pixel by pixel.